When a folder is replaced today, there is a moment where its name is free. A maker's installer built from this one (the new --make-installer work) needs to swap an existing folder or file for its replacement on the same volume in one atomic step, so that the name never goes missing mid-way.

The FileSystem interface already has replaceItem, moveNew and keepsModes, with RealFileSystem overriding them. None of these swaps two existing entries. Replacing a whole folder by moving the old one aside and the new one in leaves a window where nothing sits at the name. I'm adding a virtual exchangeItems(first, second) that swaps both entries at once. The base version fails with an io error, reusing the "无法写入 “%1”: %2" text with "not supported", so test doubles and other file systems don't have to implement it. RealFileSystem overrides it by calling an exchangeEntries helper on the native paths and turning a std::error_code into a Failure about `second`.

The exchangeEntries helper and how it handles each OS still need checking, and whether its caller falls back when the exchange is unsupported. Tests should cover swapping two folders, swapping a file with a folder, and the error that names `second` on failure.